Across the end-to-end tests, every place that needs a parsed copy of a built-in skin repeats the same two steps: fetch the skin's bytes by name, then parse them into a px::LoadedSkin and check that parsing succeeded. The pattern is copied into many tests and helpers. I want one shared way to get a parsed built-in skin by name, so each test states its intent in one line and the loading steps stay consistent.

Right now each caller does the same thing. It gets a std::vector<uint8_t> from BuiltInSkin("Skin1.skin") or "Skin2.skin", passes the data pointer and size to px::LoadSkin, and asserts .ok() on the result. This shows up in the skinned-frame test, in the load-skin test, in the exe-options test, and in several small helpers such as Skin1() and Skin1Geometry(), all of which use EXPECT_TRUE where the tests use ASSERT_TRUE. I'll add a shared test helper, LoadBuiltInSkin(name, &skin), that returns a bool. Callers can then keep their own ASSERT or EXPECT choice, which matters because the helpers that return a value can't use ASSERT_TRUE.

I'm not using a helper that returns the LoadedSkin directly, since that would hide the failure or force an assertion inside the helper. Because the bytes no longer live in the caller, I need to check that a LoadedSkin doesn't keep pointers into the input buffer after LoadSkin returns. If it does, the helper has to keep the bytes alive. The helper should probably sit next to BuiltInSkin in the shared e2e support code. The existing tests are the check: FrameGeometryOf and the pixel comparisons against the title piece should behave exactly as before.